The group commit header explains how a batch makes its many new tables durable. It does not say that a single container's rebuild follows the same sequence, or how the table gets into place before the group takes it. That sequence is written out in pieces across several headers.

The task is to describe the whole sequence of putting a new table in place in one location, for one container and for a batch alike. This keeps the crash guarantee, and which step owns which failure, clear to anyone changing any part of it.

Today the comment at the top of this header only speaks of batches. It says that a group flushes all its new files at once where the system can, otherwise one after another. It then renames them and flushes each folder once, so that after a crash each .tbl is either its old table or its whole new one. The replacement class's header had its own account. There an Install did it all, and a three-step variant existed "for a group". That reads as though single rebuilds took another path. Now every rebuild goes through a group, since a single container is just a group of one. The batch code, for example, calls PrepareRebuild and then hands the pending table over to be put in place. So the right place for the one sequence is this header.

I'll lay out the steps in order. PrepareRebuild writes the new file beside the .tbl, or in the temporary folder, and checks the .tbl as creating it would. Add and Commit then do three things: flush every new file (FlushTogether only where it reaches and reports every file, and never a whole-filesystem flush for a group of one), replace or rewrite in place, and flush the folders. I'll also note that a failing table drops out with its old .tbl intact while the others go on, and that only a rewrite in place can be torn. The replacement header should then just point here instead of repeating this. Tests should pin down that a group of one flushes only its own file and that a failure at any step leaves that .tbl unchanged.